Shadow computation and its tests need to read and replace a cube zone's static shadow data for each face: the shadow triangles and whether the face is fully shadowed. Today there is no clear per-face way to do this, so callers depend on the zone's storage layout.

A CubeZone keeps its static shadows in shadowTrianglesForEachFace and faceFullyShadowed. Both are indexed by face in shadow direction order. The triangles are stored as flat runs of three points, relative to the zone's position. Code that builds or checks shadows probably reaches into these arrays directly. I want one small, documented interface instead, so the storage can change later without touching the shadow code or its tests.

I'll add inline accessors for each face. The triangle getter returns a const reference, which avoids copies in hot loops. The setter takes its vector by value and moves it in, so a freshly built list is handed over without a copy; that needs <utility>. The flag gets a plain getter and setter. The face index is not range-checked, matching the existing arrays, so callers must pass a valid face. A test should set triangles and a flag on one face, read them back, and check that the other faces stay unchanged.